Reading a playlist address into its panel host and account, and reading the panel's login answer, sit buried inside the playlist repository. They should stand alone so they can be tested directly. An IPv6 host like [::1] probably loses its brackets and should keep them.

Today the repository header declares `PanelAddress` next to the repository class, and the repository's source file holds its `split` and `apiUrl` code. It also holds the query helpers `decodeQueryPart` and `queryValue`, plus `timeOffset` and `expiryText`, which read the login answer's clock and expiry. Any test of address splitting or answer reading has to pull in the whole repository with its network and envelope dependencies. I also suspect a bug in the query-shape branch. It builds the host from `url.host(QUrl::FullyEncoded)`, which as far as I know returns an IPv6 address without brackets, so "http://[::1]:8080" probably turns into an unusable "http://::1:8080".

I will give `PanelAddress` its own header and source and move the query helpers with it. The header keeps the same `split` and `apiUrl` interface, so callers only change their include. The login-answer helpers also move out of the repository into something standalone. After the move, the repository's `JsonText` and `QDateTime` includes are no longer needed there. In the host code, I want a bracketed IPv6 literal to come out as "http://[::1]:8080", with the port still appended. Tests should pin that case, including the `apiUrl` built from it. They should also keep the existing cases for "+" as a space and percent-encoded account characters. Finally, they should cover which login answers can be read and which cannot.